The program reads its command line and its own path through the ANSI forms, so any character outside the system's code page reaches it as '?'. The test support has the same blind spot: it starts children with CreateProcessA, makes folders and copies files through ANSI calls, and reads window and dialog text in ANSI. Arguments, paths and window titles holding such characters need to arrive intact. The tests need to be able to send those characters, including unpaired surrogates and long paths, and to read them back exactly, so the fix can be checked.

Today the helper header promises a Child started with CreateProcessA, and the support code behind it passes std::string texts straight to the A functions. FileSystemPath converts with CP_ACP and decides on the \\?\ prefix by the byte length of the string. The window and box text readers go through GetWindowTextA and GetDlgItemTextA. On the program side, RunWithArguments reads GetCommandLineA and GetModuleFileNameA. Every one of these goes through the ANSI code page, so a name outside it comes back as '?' before anyone can check it.

My plan is to keep UTF-8 std::strings throughout the tests and convert only at the system boundary. I am declaring Wide and Utf8 in the header so window text, paths and command lines all share one conversion. Child gets a second constructor that takes a std::wstring line unchanged. A test needs that to send unpaired surrogates, which do not survive a round trip through UTF-8. Once Wide exists, the long-path test must use UTF-16 length, because multibyte characters make the byte count overstate it. MakeFolderOfLength therefore counts UTF-16 units and takes a fill character. Its names stay at 60 characters at most, since Linux allows 255 bytes per name and a non-ASCII fill costs several bytes per character. CopyBytes and SetVariable route the sandbox copy and the environment through the W calls too. The launcher helper reads its line file as UTF-8 and starts the program with CreateProcessW.

The tests should pin down three things. An argument outside the code page must reach the program byte-exact as UTF-8. A folder path past MAX_PATH built from such characters must work. A window title with those characters must read back as given.